When the streamed merge of a message response fails, the caller only gets a bare status code. If a content file cannot be written, the result is extraction-failed with no word on which file or why. If saving the merged document fails, the result is always "invalid XML", even when the document was fine and the disk refused the write (full volume, permission denied, and so on). That misleads anyone diagnosing field failures. Both failures should carry the actual reason, and disk refusals should be reported as disk errors rather than XML errors, the same way the other store routes report them.

Today `CStreamedMerge::Merge` calls `MergeMessages(folder, skeleton.Root())`. When that returns false, it hands back `CMsgStatus(kExtractionFailed)` with nothing attached. Inside, an `InlineContentWriter` writes each chosen message's content, and a failed `Write` stops merging. The reason the writer knows is thrown away. Likewise, when `SaveStored` returns false, `Merge` always answers `kInvalidXml`. But `SaveStored` clears the file's read-only attribute and then calls into `platform::xml::SaveRestoringChildren`, which can fail for several reasons. The source may not reparse, the visit may fail, or the file may not be written. Only the first two are really about XML.

The lower layers already carry or are gaining what I need. The writer exposes a `failure()` text. `SaveRestoringChildren` gets an optional `Status* disk_failure` that receives the system's reason only when the file could not be written and stays ok otherwise. `SaveFailureStatus` turns that status into a `CMsgStatus`. I'd rather thread these out-parameters through than make `MergeMessages` return a status, or have `SaveStored` build one itself. That keeps the private helpers boolean, like their siblings in `CMessageMerge::MergeMessages` and `CMessageCacheWriter`, which change the same way. It also leaves the status mapping in one place.

`MergeMessages` takes a `WStringEx& failure`. It copies `content.failure()` after the loop and returns `merging` as before. One edge: `merging` can also turn false because `MergeMessage` could not append. In that case `failure` probably stays empty, and the status carries an empty detail. That is acceptable, and the header comment should say the detail explains content-write failures. `SaveStored` takes a `platform::Status&` and passes its address as the new last argument. Since `before_replace` sits before it, I pass an explicit `nullptr` for it, so behaviour there is unchanged. `Merge` then returns `SaveFailureStatus(disk_failure)`. When the disk was not at fault, `disk_failure` stays ok, and I expect `SaveFailureStatus` to fall back to the invalid-XML status; that is worth confirming. The class header's contract comment on `Merge` has to be updated to say this.

Tests should pin two cases. A content folder that cannot be written gives status 5, with a detail naming the reason, and the stored file is untouched. A target file on a read-only or full location gives the disk-failure status and not 4. A corrupted source that fails to reparse should still produce the invalid-XML status.